When the MySQL link drops and is reopened, the statements a saved connection ran when its session opened are not run again, so the new session lacks them. A link lost while opening a query can also show up only as read-only rows. Both should reach the caller.

The MySQL database object offers no way to tell its connection which set-up statements the program ran on the session. The ADO connection is getting that ability, and the internal MySQL connection is gaining a setter that stores the statements for replay after a reopen. So I forward the statement list from TZMySqlDatabase to d, as ConnectionId already forwards to d. The code that opens saved connections probably needs to call it, and I still need to look at that.

In DoOpen, the FindKey call sits inside a catch of EDatabaseError that clears the key and leaves the rows read-only. That is meant for views and for tables we may not inspect. EConnectionLost derives from EDatabaseError, so a lost link during the key lookup is swallowed there. The caller never learns that the session changed. I could test the 08S01 state inside that handler, but a separate catch of EConnectionLost placed first, which rethrows, states the intent more plainly.

A test should pin down that a lost link during the key lookup makes the open raise EConnectionLost. It should also pin down that a refused inspection still yields read-only rows, and that the set-up statements run again, in order, on the reopened session.